The base controller's commands that append cards from another file or import the sibling program's format each repeat the same window sequence by hand. They re-enable "Sauver base", redisplay the card, refill the list, and rebind the picture directory inline. They also reach through to the window's widgets. The same sequence appears in the save, sort, validate, delete, CSV-import and autoload paths, so any change to how a loaded base is shown has to be made in many places. The controllers should ask the view to show the base and leave those details to it.

Today Ajouterdesfiches1Click and convertircaldoverne1Click hold a TForm1 reference, fenetre_. After a successful load they call fenetre_.savemybase()->setEnabled(true), then afficherFiche(), then remplirListe(). The import also binds store_.repertoireImages to cheminRepertoireImages of the new path and clears it if the path is too long for the buffer. It sets baseNommee to the int 1 and shows the path through fenetre_.montrerChemin. The same three window calls appear after sauverSous, in the CSV import, and in chargerAutoload. They also appear, without the save button, in the sort commands, newbaseClick and supprimeClick. That repetition is the real problem.

I will let the window own that sequence as montrerBase, with an option to leave "Sauver base" alone for the paths that never enabled it. The controller keeps a narrow vue_ in place of fenetre_, and the path display moves to that view too. The picture-directory binding becomes a shared helper, lierRepertoireImages. It probably keeps the rule that a path too long for its buffer leaves the directory unbound, because pictures are then refused with a message rather than filed in a cut path. chargerAutoload needs the same logic through its reopen helper. OpenDialog and SaveDialog are read as static TForm1 members, so the controller no longer needs the window instance for them. baseNommee and modifiee are now written as booleans.

The order of the calls changes in some paths: the list used to be filled before or after the card. A test should check a few things. Appending or importing must enable saving and show the first card. An overly long picture path must leave the directory unbound. A cancelled save prompt must leave the table untouched. The path field must show the imported file.